Remove the automatic search for an interrupted sitting and the prompt that offers to resume it, along with the helpers that exist only to serve it. Keep journal reading, answer confirmation and seeded preparation, so a journal can still be read and replayed directly.

Today `OfferResume` turns a `ResumeCheck` into prompts. A broken, expired or changed-test journal gets a warning ending ". A new sitting starts.", and a resumable one gets a yes/no question that counts the saved answers. `FindResumableJournal` does the matching. It checks that the journal verifies, names the same student and test, and carries the same `BankFingerprint`. It also checks that the sitting is unfinished and still within its start plus twice its time. `ConfirmAndJournal` wraps `CaptureAnswer`, `ConfirmAnswer` and `Append`, skipping the append when the journal is null. I am dropping all of these together rather than keeping a partial resume path, since each exists only for the others. The window's confirm buttons call `ConfirmAndJournal`, so they probably need to call the three steps themselves, and every other caller needs a look.

The journal tests stop going through the finder. They read the journal with `ReadJournal`, seed the sitting from `content.identity.seed`, and replay it. They must still pin that the replayed order, solution, state and count match the original, and that going on and finishing marks the journal finished. Edited, reordered or cut journals should now be expected to throw `FormatError`. `Identity` can no longer use `BankFingerprint`, so it takes a fixed "sha256:" string, and the fuzzer's fingerprint and its finder cross-check go the same way.